At startup the title screen starts decoding its pictures only on its first frame. That is after the window and the graphics device have been created, and creating them is slow because the GL driver loads. The decoding should run during that wait so the title appears sooner. The title must load exactly the same textures as it does today.

The scene table in this header has an entry that builds the first scene, and that entry needs a CApp. Nothing in the table can do work before the window and device exist. Today Starting::OpeningInit keeps its picture list locally, calls PrefetchImageFiles for each file and then loads each one with LoadText. So decoding waits for the first frame. I'm adding an optional prepareFirst entry that takes no arguments, plus a PrepareFirstScene wrapper that calls it when it is set. WinMain calls the wrapper before CreateGameWindow. Unlike the other successors, an empty entry is not an error here: a program that opens with a battle prepares nothing, so the wrapper must not log or abort.

The title's picture list moves to namespace scope so that a free PrefetchTitlePictures can reuse it. The game's table should then fill prepareFirst only when it opens with the title. OpeningInit still prefetches, probably so it works unprepared. Prefetching twice must not change the result. Tests should pin down three things. PrepareFirstScene with an empty entry does nothing. A set entry runs once, and CreateFirstScene does not run it again. The title's texels are identical with and without the head start.